When a file is copied onto itself, the new file is created with ordinary permissions, subject only to the umask, and gets the original's permissions, owner and group only afterwards. If that last step fails, the file can be left readable by others even though the original (0640 here) was not. Until the original's permissions are applied, the new file should be readable and writable by its owner alone.

Today open_file always passes 0666 to open, so a newly created file gets whatever the umask allows. In the same-file copy path the original's mode, owner and group are applied later, after the original's status has been read again. If that read fails, the copy stops with an error, and the file left at the path keeps the wider default mode. A 0640 file can end up group- and world-readable. Tightening the mode afterwards with chmod would leave a window and would add one more call that can fail. So I want the file created 0600 from the start. A creation flag that open_file turns into mode 0600 instead of 0666 does this, and the copy path needs to pass that flag when it creates the file. I still need to check which other callers should pass it.

The test extends the existing same-file case. It sets the file to 0640 and runs the copy once with faults disarmed to count the kStatus calls. It then rewrites the file and arms a failure (code 1117) on the last of those calls. It expects the error to start with "E136-1 " and the file left at the path to have mode 0600 exactly.